The test helper that records each copied file's cluster chain reads the raw image itself and walks the root folder by hand. It needs only the chains of the files it copied and still holds, keyed by name, and it should fail cleanly if the chains cannot be read. A shared e2e utility should provide this, so test code does not duplicate filesystem parsing.

Right now Record_Chains reads the boot sector to get the FAT layout. It then reads the image up to the first data sector and walks the root folder's cluster chain to find how far the folder reaches. It rereads the image that far, then calls Read_Root_Folder and Cluster_Chain for every non-deleted entry that Find matches. This re-does filesystem parsing inside the Stick fixture, and it loads raw byte ranges whose size depends on the root chain. I want one call that takes the path and a list of names and returns the chains for those names, or nullopt with error set.

I build the name list from files where copied is true and deleted is false, because those are the files expected to exist on the stick now. If the layout read fails, I skip the chain lookup and return false. The layout is still assigned only on success. Each returned chain is matched back with Find, so unknown names are simply ignored. The e2e side needs a Cluster_Chains function with this shape. A test should check that each recorded chain matches what the old per-entry walk gave, and that a bad image makes the function return false.